Start-up pre-loads the recipe view with its ingredient lines and the recipe lookup by reading both in full. On a large data file (the benchmark now builds 20,000 recipes by default, or 100,000), that delays start-up for rows that may never be looked at. These two sets should count as open straight away but be read only when first used. To the rest of the program they must look exactly like sets opened the usual way. The text matching used by record-set filters (LIKE with wildcards) also needs its behaviour pinned down by tests before anything in this area is touched.

Today `env().run(name)` opens a record set and reads its rows at once. Start-up pre-loading, and the benchmark's `preloadZestrel`, call it for "RecipeRTFView" and "ReciLookup" before reading the ZLInfo preferences. The cost grows with the file, although a user may never open either look-up. I want a second way to open a set: it is marked open now, and the rows are read the first time anything asks for them. Start-up would use it, and the benchmark can time both ways.

I could simply not open the two sets at start-up. But other code relies on the open state. A second `run` on an open set throws DataError, and callers check `isOpen()`. So the set must be fully open as far as callers can tell. A sort or filter set before the first read has to apply to that read. The read takes the file as it is at that moment, so a row inserted after the deferred open but before first use is seen. After that the rows are a snapshot: a later DELETE does not remove the row, and a clone shares the same rows, so `copy->find("RecipeID=12")` still succeeds. With the filter cleared, the count is 4 rather than 3.

The edge cases are closing and children. Closing a set that was never read should cost nothing, and it must leave the set closed and forgotten. Opening it again the deferred way must then work normally. After a `find`, the child set "RecipeRTFViewIngredients" has to be populated (three lines for recipe 10). That is probably where a lazy read could be missed if children are wired up at open time, so it needs a look.

Separately, I want a table-driven test of LIKE in filters against the three titles Pancakes, Crepes and Batter. It should cover matching that ignores case, `*` and `%` as any run, `?` and `_` as one character, and the whole string having to match ("crepe" gives 0). It should also cover repeated stars, an empty pattern matching nothing, and patterns that need backtracking, such as "*t*t*" and "b*r*r". Any change to how filters are evaluated for speed must keep these results.